Two input problems need fixing. First, Tab completion can offer a history line that contains a control character, such as a carriage return, newline, escape sequence, tab, DEL, a C1 code or another C0 byte. The ghost text cannot show those bytes, so accepting it sends something the user never saw, possibly a second command. Such lines should never be offered or cut. Second, when the window takes a key (a quick key, browser key or shortcut), the character the platform makes from it is still typed into the session. A taken key should do its action and nothing more.

Today the suggestion logic matches typed text against tracked lines and offers the first candidate. It does not look at what the rest of the line holds. A line like "ls\rrm -rf x" is a valid prefix match for "ls", so Tab would write its tail. The ghost text would show something harmless, but the shell would get a carriage return and run a second command. I want any line containing a control character skipped entirely as a candidate. Cutting it at the first control byte is not enough, because a truncated suggestion would still not match what the user would expect to be recalled. The check has to cover the C0 range, DEL and the C1 range. C1 arrives as UTF-8, so "\u009b" has to be recognised after decoding, not by looking at single bytes.

The edge cases go into the Tracking table. One history list mixes "ls -la" with a sample of each kind of control. Typing "ls" and Tab should still pick "ls -la" and leave the history untouched. A second case has only an OSC-titled line ("ls\x1b]0;x\x07") matching. There, no suggestion exists, so Tab goes through to the session literally as "ls\t", and the tracked text stays "ls".

The second issue is in key handling. Ctrl+K fires its quick action on key-down, but the following WM_CHAR-style event still sends 0x0B to the pty. The QuickActions test currently expects that stray "\x0b" in the output, and a comment calls it intended. That is wrong for the user. I could keep a per-key table of which characters each shortcut produces, but that is brittle across layouts and modifiers. Instead, whenever on_key_down decides the window takes the key, I mark input as swallowed. Every character that arrives before the next key message is dropped. The next key-down or key-up clears the mark. This covers Enter and Escape in the group browser, Ctrl+F1 help, and Ctrl+Shift+F1 quick keys the same way. Keys the window does not take, like plain Enter or Ctrl+C, still type normally.

Because the mark lasts until the next key message, tests that press a taken key and then call type() directly must send a key-up first. Otherwise the typed characters would be eaten. So the broadcast test gets on_key_up(cell_) after each Ctrl+Shift+B. The ended-tab close test needs the same after its key and character. In QuickActions, the Ctrl+Alt+digit key-downs that follow Ctrl+K already count as key messages, so only the expected output changes: the 0x0B disappears.

Tests should pin down three things. Taken keys produce exactly their action's output and no character. The key after a taken one types again. Untaken keys with control characters still reach the session. The suggestion filter should be checked for each control class, and for the fallback when the only match is filtered out.